The simulator has no way for tests to see what window memory device operations (write, write-at, rotate, fade) did, or when they ran. Tests need a log of these calls, taken at virtual time. The memory device window code also needs a way to draw bitmap data already in device coordinates.

Today GUI_DrawBitmap adds the origin offsets, clips against the context, and calls the device's pfDrawBitmap all in one place, so only code holding a GUI_BITMAP can reach that path. I want to split the device-coordinate half into SIM__DrawBitmapDevice. It takes position, size, Bpp, BytesPerLine, data and translation table. It clips with _Clip and returns early when there is no device or the size is not positive. GUI_DrawBitmap keeps its own Bpp check and draw-mode handling. It restores the draw mode after the call. The memory device window code can then blit pixel data without building a bitmap struct.

For the log I need a timestamp. GUI_GetTime counts polls and trips the watchdog, so logging through it would skew the poll count. SIM__Now returns _Now without the count. SIM_Reset must also call the new text and memdev-window reset functions so each test starts with an empty log. A test should check the logged fields and time for each op, and that nothing past SIM_MEMDEV_LOG_MAX is recorded. It should also check that GUI_DrawBitmap's clipping is the same as before.